Software vertex processing lights every vertex on its own, even when no lights are enabled. In that case the lit colours of a vertex depend only on its own diffuse and specular inputs, because the material, the global ambient and the colour sources are the same for the whole batch. Large batches of outlines, and untextured geometry without vertex colours, therefore repeat identical lighting work for each vertex and slow down drawing. Vertices that cannot produce a different result should not cost a full lighting pass, and the output colours must stay exactly as they are now.

Today `VertexProcessor::process` walks every vertex. When lighting is off it copies `vDiffuse` and `vSpecular` straight through. Otherwise it runs the whole lighting block, which combines emissive, ambient and diffuse terms with the material and `m_globalAmbient` and then writes `o.diffuse` through `vecToColour` and `o.specular` through it only when `m_s.specular` is set, else 0. When `m_lights` is empty, the per-light terms add nothing that varies by position or normal. The result is then a pure function of the vertex's two input colours plus batch-wide state. So consecutive vertices with equal inputs recompute the same answer.

I plan to keep a one-entry memo of the last input pair and its output pair. It applies only when `m_lights.empty()`, and I check that once before the loop. A hash map over all colour pairs would catch more repeats, but batches of outlines and uncoloured geometry usually repeat the same pair for long runs. One entry covers that with no allocation and no per-batch setup. When there are lights, the normal and position matter, so the memo must stay off completely. The memo is filled only after a real lighting pass, so the first lit vertex always computes. Unlit vertices skip the memo in both directions, because they `continue` before reaching it.

I need to confirm that nothing else in the lit path reads per-vertex data when there are no lights. If the specular term or the colour-source selection depended on position or normal, the memo would be wrong, so that still needs a look. A test should light a no-light batch with runs of equal and alternating colours and compare the output with the uncached path bit for bit. It should also check that a batch with lights is unaffected.